A document's background picture can only be tiled across each page. Users also want it placed once: centred at its own size, stretched over the whole page, or in the top left corner. The choice should survive RTF reading, and it should look the same on screen, in print and on every page.

Right now the root frame's QTextFrameFormat carries DocumentBackgroundColor and DocumentBackgroundPicture. DrawBackground decodes the bytes with QImage::fromData on every call and always tiles the result with drawTiledPixmap, scaled by LayoutDpi over RichFormatDpi. Nothing records where the picture should go. I plan a DocumentBackgroundPosition property in the TProperty enum, placed before the picture bytes, holding a small TBackgroundPosition enum as an int: Tiled 0, Centered 1, Stretched 2, TopLeft 3. When the property is absent it means tiled. That keeps existing documents unchanged, and the reader can probably leave the property unset for 0 and for numbers it does not know.

DrawBackground has to switch on this value and clip to the page area, because a centred picture can be bigger than the page. Stretching needs smooth transforms. I also want to decode the picture once through QPixmapCache rather than on every page and repaint. The RTF reader needs a control word inside our background group, and the writer probably needs the same. For tests: on printed pages, every page should show the red quarter where it belongs. In the reader, known numbers should map to the enum, while 0, unknown and negative numbers should leave the property absent.